The shared plotting and base components (data channels, graphics layout widget, plot items, lines, labels, curves) are moving out of the "host" include tree into a "platform" tree. The line chart dock's source still includes them through the old "host/..." paths, so it will stop building once the move lands. It needs to point at the new locations so it keeps compiling alongside the rest of the tree.

The line chart dock source includes DataChannels from host/base and GraphicsLayoutWidget, InfiniteLine, LabelItem, PlotCurve and PlotItem from host/plot. Those base and plot headers now live under platform/base and platform/plot, and the other users of them are being updated to the same prefixes. I only need to swap the prefix on these six includes. The headers and their order stay the same, and no code in the file changes. I don't want compatibility forwarding headers under host/, because they would keep the old layout alive. Not everything leaves host, though. The engine keeps its own host/engine include, so I should rewrite only the base and plot paths and not do a blind replace of "host/".

After that, the include search paths in the build probably need checking so that "platform/..." resolves. I also need to grep for any remaining host/base or host/plot includes. The line chart dock test and the benchmark already include this dock's header and move to the new paths too. A clean build of the dock, its tests and the bench is the real check. I expect no behaviour to change.